Test screenshots are saved as binary PPM and only become PNG when ImageMagick's convert is installed. The new reference-picture tests read PNGs, both captures and references, so pictures should always be written as PNG, with a clear signal when writing fails.

Today SavePicture in the test-support picture header writes a binary PPM and converts it to PNG only where ImageMagick's convert exists. That makes the output depend on the machine. The reference-picture test reads the program's capture with ReadPng and saves the actual render next to the screenshots, then compares it with a checked-in PNG reference. So I want SavePicture to always produce PNG, presumably through libpng since the test already reads PNGs. Shelling out to convert would keep the dependency, and keeping PPM would leave files the rest of the tooling can't open. Callers also need to know when writing fails, so the return becomes an empty path on failure instead of a path that might not exist.

Rgb is handed to OpenGL reads and to libpng as a packed buffer. I add a static_assert that sizeof(Rgb) is 3 so padding can never silently break the row layout. ReadBackBuffer stays bottom-up and SavePicture still takes top-down rows. A test should pin down that a picture saved and then read back with ReadPng gives the same size and pixels, and that an unwritable path yields an empty string.